When the backend crashes in the middle of a write, its database is left with a hot rollback journal. The diagnostics library metrics read that database, and this case is not covered today. Diagnostics must never recover or change the backend's files: the journal and the database file must stay byte-for-byte as the crashed writer left them, so the backend can roll back on its next start. It also must not report counts from half-written pages. In that state the jam count should come back as zero.

The library metrics open the backend's database strictly read-only. The existing fixtures cover a missing file, missing tables, odd timestamps, non-text columns and a database locked by another connection, but not a hot journal. That case is tricky. A normal SQLite connection that finds a hot journal tries to roll it back, which writes to both the database and the journal. A connection that cannot do that fails with a read-only rollback error. If the open is forced in a way that skips recovery, SQLite may read pages that the crashed writer already spilled into the main file. Diagnostics should do none of these. The backend owns recovery, and a count taken from an uncommitted update is wrong. So the collector probably needs to treat that failure as "no data" and report zero, like other unreadable states. I still need to check how collect_library_metrics maps SQLite errors and which open flags it uses.

Building the fixture needs a real crash, not a hand-made journal. I fill the jams table with 200 rows of 500-byte blobs. A separate python3 process then sets a tiny cache_size and runs an UPDATE of every row inside BEGIN IMMEDIATE, which forces SQLite to spill dirty pages into the file before commit. The process then sends itself SIGKILL. I run it with search_path enabled and a 20-second limit, and assert that it was signalled and that the journal file exists, so the test fails clearly if the setup does not produce a hot journal.

The test must pin down three things. First, the jam count is 0, not 200. Second, the journal bytes are unchanged. Third, the database bytes are unchanged. Comparing whole file contents, using read_file from core/fs.h, catches any rollback or truncation that a plain existence check would miss.